Stream info shows codec names taken from the libraries' decoders. For example, "mp3float" appears instead of "mp3", "msmpeg4" instead of "msmpeg4v3", and "srt" instead of "subrip". Users and the command-line probe know the codec's own name, so the reported names should match it. Code that needs the decoder's or encoder's name should still be able to get it.

Today CodecDisplayName takes a bool, AEncoder, and always looks up the registered decoder or encoder for the codec_id. It shows that AVCodec's name and its trimmed long name. When the implementation's name differs from the codec's, as with mp3/mp3float, msmpeg4v3/msmpeg4 and subrip/srt, the stream info in FindTypedStream shows the implementation name. A two-way bool cannot express a third choice, so I am replacing it with a three-valued naming enum: codec, decoder, encoder. For the codec naming I take the name and long name from avcodec_descriptor_get. I skip AV_CODEC_ID_NONE and AV_CODEC_ID_MPEG2TS so the existing "mpeg2ts" and tag fallbacks still apply. I factor the "name(long name)" formatting into one helper so both sources format alike.

FindTypedStream switches to the codec naming. Any other callers passing a bool need a look. The test table gains a naming column. It should pin mp3, msmpeg4v3 and subrip under both the codec and decoder namings, plus an encoder case. It should keep mpeg2ts, the printable tag, and the bare-hex tag cases.